When the sweep tree changes the owner-write bit on a folder, it applies the change through a raw descriptor number it copied earlier. By then, the descriptor may already have been handed to the folder chain for later deletions. Whether that number still names the same open folder at that point depends on what the chain does with it. I want the permission change done while this function still plainly owns the descriptor. Results must stay exactly the same: other mode bits are kept, the error codes are unchanged, the O_PATH route keeps working, and the descriptor is still kept or dropped as it is today.

Right now `setOwnerWrite` opens the folder and copies `fd.get()` into a plain `folder` int. For an unchecked folder it then records `m_uncheckedPath` in the O_PATH case, or moves `fd` into `m_chain->hold(depth, ...)` when `depth > 0`. Only after that does it `fstat` and `fchmod`, or go through `/proc/self/fd/N`, using the copied number. In the held case the function no longer owns the descriptor when it uses it. I am relying on `hold` never closing or replacing it on the way in. That probably holds today, but I would rather not depend on it, and nothing in this function checks it.

The fix is to move the stat-and-chmod work before the hand-off. I will pull it into a small helper in an anonymous namespace that takes the descriptor, the `viaPath` flag and the wanted state, and returns 0 or `lastError()`. `setOwnerWrite` then calls it first with `fd.get()` and keeps the result. It does the unchecked bookkeeping unconditionally and returns the result. This keeps the existing rule that the folder is held "whatever came of the change", so a failed chmod still leaves the chain in the same state as before. I could instead move the bookkeeping below each return. That would duplicate it on every error path, or tempt someone to skip it on failure, which changes behaviour. The helper also keeps the `/proc` fallback for O_PATH descriptors in one place.

For edge cases, the `fstat` failure and the chmod failure must both still surface as `lastError()`. The mode must keep its non-owner bits and only flip `S_IWUSR`. The `depth == 0` case must still not hold anything. Tests should cover setting and clearing the bit on a nested, unchecked folder, through both the normal and the O_PATH route. They should check that the other permission bits survive and that a later deletion still goes through the held descriptor.